The benchmark only ever measures the largest real map it can find. I want to be able to point it at a particular .mp file from the environment, so that the timing and snapshots of a specific problem map can be reproduced and compared across renderer changes.

Today largestMap() walks the available maps and keeps the path with the biggest file size, so a run always lands on the same map whatever I am investigating. The renderer is changing alongside this. The background is now cleared row by row instead of with a QPainter fill, and the road width expression is simplified. So I want to time and snapshot a chosen map, and not be held to the largest one. The smallest fix is for largestMap() to return the KARTOVEX_BENCH_MAP value straight away when it is set, before the size search.

An extra command-line argument would work too, but the benchmark is already set up through the environment (KARTOVEX_BENCH_SNAPSHOTS), so a second variable matches that. The header comment needs a line on it. I do not check the path here. If the file is missing or unreadable, whatever later opens the map should report it, which probably still needs a look. An empty value is still taken as the choice, not a fallback.